The Windows install path now makes shortcuts by running PowerShell. Tests have no way to see what PowerShell would have been asked to do without really running it. Tests need to confirm the exact program path and arguments passed, without touching the real system.

This is the test helper binary. Today runChildMode only answers to "--child-..." modes given in argv[1], so a copy of it cannot stand in for another program. The new install code probably runs powershell.exe through Programs. So a test can place a copy of this binary named powershell.exe where the install code looks, and it needs that copy to report how it was called. I check the environment variable QUORVANE_TEST_POWERSHELL_LOG first, before the argc check. PowerShell may be run with any arguments, so the usual mode dispatch cannot apply. I also require the file name to end in "powershell.exe", compared without case through _stricmp on the last 14 characters of selfPath(). Ordinary child modes run under the same environment must keep their normal behaviour.

The record uses the length-prefixed form from --child-write-args, one line per argument from os::commandLineArgs. That keeps quoting problems visible. The first line is the binary's own path. I write a separate ".done" file last, so a test polling for it knows the log is complete. This matters because the launch may be detached, so the caller cannot wait on the exit code. A test should check both files, the exact arguments, and that an unset or empty variable leaves child-mode handling unchanged.